The load generator cannot run a station script. Its stations only connect and send the automatic reply. A tester who wants scripted behaviour at load, such as logging what arrives or reacting to connects and built messages, has to drive stations one by one from the interactive window.

Each station of a load should run the same script on a session of its own. TarvoComm.StationNumber should give the station's slot. TarvoComm.Log should write to the load's shared log. Members that only make sense with a window should answer harmlessly and not fail, so that existing station scripts run at load without edits.

Today TarvoComm is built around a CommSession, and its messages go to that session's log. BroadcastDone writes the refusal line through session_->core().LogText and gives up when the session is gone. Every member goes straight to the dispatch table. That assumes a window behind the station: audit names, displayed and queued messages, the window title, focus, the execute list and the server symbol name. A load station has none of these. It has a slot and a log that all stations share, so the object needs to know when it runs as a load station and what to do then.

I will pass that knowledge in CommScriptSetup as a shared, const LoadStationRole. It holds the slot and two callbacks, log and clearLog, that the load controller fills in. The role is shared and immutable, so many stations can point at one description of the load's log. I considered a subclass or a second object type for load stations, but the dispatch table and the event plumbing would have to be duplicated. I also considered checking inside each affected member, which scatters the rule across a dozen methods. A single StationAnswer hook that runs at the top of Invoke is cheaper. It looks the member id up through Table().Find and returns False, Empty, or the slot for StationNumber. Assignments are ignored. It answers nothing when loadStation is null, so the interactive path stays as it is. The constructor seeds stationNumber_ from the slot.

Logging goes through a new LogLine. When the role is set, the line goes to the role's log callback, guarded for null, and LogLine returns true. Otherwise it goes to the session core and returns false when the session has gone. BroadcastDone then records that the refusal was logged only when LogLine returns true, so it can retry once a log exists. Log and ClearLog themselves should route through the role as well; I still need to check their member bodies. The session type changes from CommSession to ScriptedSession throughout, in the constructor, the accessor and the QPointer. The scripter's Start must follow, and so must the scripter's new shared program and watchdog fields, which let many stations in one thread share a compile and a watchdog.

A test should start a load of several stations on one script. It should check that each logs "started N" with its own slot, connects when the script calls Connect, sees the request from "NETWORK", and sees the automatic reply built. The host should receive one reply per station, and the counters should agree. It is also worth checking that reading SimulateStation or calling DisplayMsg in a load script gives False and raises no error.